The growth verdicts (N, N log N, N^2) are tuned only on the kit's own example sorts. A routine a student writes differently can land in a gap between bands and get no verdict. The verdict also prints only once the whole timing run is over, on the same line as the speed ratio against merge sort, so students wait for it. I want bands that fit a wider set of routines, and each order's verdict printed as soon as it is read. The speed-against-merge-sort figure should follow in its own section, and tests should pin both.

Right now each verdict line in the report carries its slope, the sizes it was read on, the merge-sort ratio at 16Ki and the steps between sizes. All of it prints together after Time_Series returns, through Print_Growth. The ratio needs the long series, but the in-cache reading behind the verdict is done seconds into the run. So the verdict waits for a number it does not depend on. I'll give Series_Options a callback that Time_In_Cache calls per order once that order's in-cache points are in. Time_Growth will print the growth heading before the series and have the callback print each verdict line. Print_Growth then becomes Print_Speed, which prints the ratios under a heading that starts "Speed: the routine's CPU time over the kit's merge sort's on the same list". The progress line has to be cleared before the callback writes, or the verdict gets mixed into it.

The per-item bands were drawn from a handful of the kit's routines. Other sorts measure outside them. A bubble sort on random items reads about 0.68 and a natural merge sort on runs of 16 about 0.53, both in the old gap between 0.5 and 0.7. A merge sort on few distinct items reads about 0.10, which is inside the old linear band, below 0.11. I'd rather re-measure than nudge edges by hand. So the bench gains more candidates (bubble, bottom-up merge, std::sort, counting, shell, median-of-three quicksort) and a bands mode that runs the verdict's own slope on every order, with and without a fence between lists. The worker should sort with the same fence, so the bands describe what it actually times. The new per-item bands come out as linear up to 0.07, N log N 0.09 to 0.55 and N^2 from 0.6. One edge case stays as it is: an N log N routine whose linear part swamps log n reads as flat. At these sizes that is honest.

In the report test, the verdict line should no longer contain " x merge sort at 16Ki; steps ". It must still have " slope ", " (64 .. 1Ki items)" and the eight steps. The section order becomes: correctness, growth heading, the Speed heading, a line ending " x merge sort at 16Ki", node layout, then the run time.

I'll also add a test on three routines written apart from the kit: counting sort, an early-exit bubble sort and a bottom-up merge sort. I'll pick orders whose measured slopes sit far from any edge, so the summary's "growth <order> <class>" lines hold on any machine. That test guards against band edges drifting into real routines. It can't prove the gaps are gone, and it shouldn't be made flaky by testing near an edge.